A message that fails to send shows a red mark on its row in the chat screen, but tapping the mark does nothing, so the customer cannot try again. A tap on the mark should resend the message, as users expect from chat apps.

The base cell already shows m_statusView as the red "!" on failed sent rows, but it is only a label. The cell takes no notice of presses on it, and nothing outside the cell can reach the mark. I can't make the label itself clickable and act on the press. The press has to carry on to the list, because only the list can tell a tap from the start of a drag or scroll. Acting on the press directly would resend whenever a scroll happens to begin on the mark.

So I override mousePressEvent in the cell. It records whether the press landed on the visible mark, with a few pixels of slop because the mark is small, and then passes the event on to TableViewCell. The flag can be read through pressedOnFailedMark(), and the list's tap handling decides from it whether to resend. The mark itself can be read through failedMark(), which lets tests press it.

Cells are reused, so setDataModel must reset the flag. Otherwise a stale press could resend the wrong message. A hidden mark must never count as a hit.

Tests should do the following:
- Send while the server is down, so the message fails.
- Tap the mark and expect the message to resend.
- Check that a drag starting on the mark does not resend.